Some failures in the encoder setup code return status values that hosts cannot interpret, because they are not among the library's public error codes: a missing audio or video encoder, a codec context that cannot be allocated, and an output stream that cannot be created. A host that checks the returned code against the documented values gets a number it does not recognise. Every code these paths return should be one the public API documents, so callers can report and handle each failure reliably.

Today AddAudioEncoderStream and SetUpVideoEncoder return Status::EncoderNotFound when avcodec_find_encoder finds nothing. They return Status::NoMemory when avcodec_alloc_context3 or avformat_new_stream yields null. Neither value is part of the public code set, so they reach the host unexplained. Sibling code has the same problem: the trim path uses EncoderNotFound, NoMemory and MuxerNotFound, and the audio FIFO helpers return NoMemory for a short write. I am moving all of these onto codes hosts already know. A missing encoder becomes the library's named codec-not-found code. Allocation failures become Status::Unknown, which the trim code describes as AVERROR_UNKNOWN "as hosts know it".

I could instead wrap the allocation failures in StatusFromAv with an ENOMEM error. Using Status::Unknown matches what the rest of the core now returns for a failed avformat_new_stream, as AddCopyStream does, so hosts see one consistent code for that case. The fallback in AddAudioEncoderStream stays as it is: when codecId is AV_CODEC_ID_NONE, it looks up the input stream's codec id. FFmpeg errors from parameter copies and avcodec_open2 still go through StatusFromAv unchanged. This file no longer appears to need codec/audio_path.h, so I will drop that include and confirm the build stays clean.

The header comments for both functions still mention NoMemory. They need a look so they describe what callers actually receive. A test should force a missing encoder and check that the returned code equals the public codec-not-found value. Where feasible, it should also check that every status these setup functions can return maps, through Code, to a documented value. Compile-time checks that the core's Status values equal the public MPG_ codes would pin that mapping down.